When the GD5 sidecar text is written from a World that the caller still owns, the whole sidecar document is built as a copy of the World first and only then printed. That copies every province's extras. It should print straight from the World, as the rvalue path already does, and the output must stay the same.

Today the const-World overload of gd5SidecarText calls buildSidecarDocument, which builds a full Json copy of the document including the model. It then lays the writer's data over document["data"] and prints the result with sidecarDocumentText. The World&& overload already avoids this. It overwrites world.sidecar in place and calls sidecarDocumentBytes, which prints directly from the World. The const path cannot overwrite world.sidecar, and sidecarDocumentBytes always prints world.sidecar, so the printer needs a way to print different data.

I'll add an overload of sidecarDocumentBytes that takes the data Json separately and have the old signature forward world.sidecar to it. The const path then copies only world.sidecar, overlays the extras, and prints. Header, model and nation keys still come straight from the World. The rvalue path passes world.sidecar explicitly, and both paths share a bytes-to-string helper. A test should check that the const and rvalue paths produce identical text, and that both match the old text from buildSidecarDocument plus sidecarDocumentText. That covers empty extras and extras that overwrite existing members.